In the syntax colour settings, the outline around each colour swatch uses the faint separator colour. A chosen colour close to the panel's own colour then nearly disappears. Each swatch should stay clearly outlined, at 3:1 or more against the panel, in both light and dark appearance.

Today `SyntaxColorSettings::recolor` takes ink, secondary ink and a stroke colour, and gives that stroke to each row's light and dark swatch. `SettingsView::recolor` passes `Theme::separator` as the stroke. A separator is meant to be faint, so its contrast against the panel is low. When the syntax colour a user picks is close to the panel colour, nothing marks the swatch's edge. I want the outline to reach at least 3:1 against the panel, the usual bar for non-text graphics. The secondary ink is already used for text on that panel, so it should clear that bar. I'll stroke with it instead of adding a new theme colour.

That makes the stroke parameter unneeded, so I'm dropping it from the signature and the call site. The caller still passes `stroke` to other widgets, so that variable probably stays. A comment at the stroke should record why it uses secondary ink. Ideally a test checks that the stroke reaches 3:1 against the panel fill in both appearances. It also needs a look whether the swatch widget exposes its stroke colour for such a test.